Right now the documents-folder lock is one lock for every game. The company's games all share one engine folder under the user's documents. That means a second game of the company, started under a different executable name, quietly exits while another game is running, even though it would only touch its own files. The wanted rule is one copy per executable name in the documents folder, just as in the runtime folder. A same-named copy from another login session should still step aside before it touches the shared settings and saves. A differently named game should run alongside it.

Today `LockDocumentsFolder(folder)` creates the engine folder if it is missing. It then flocks a single file named by `kDocumentsLockName`, "instance.lock", inside that folder. Every executable that resolves the same documents folder contends for that one file. The runtime lock from `LockSingleInstance` is already per executable name through `InstanceLockPath`. So only the documents lock treats two different games as one. This is why a renamed engine, standing in for another game of the company, is refused there.

My plan is to give `LockDocumentsFolder` the executable file name as a second argument and drop the shared constant. The lock file in the folder becomes "<executable file name>.lock". To build that path, I'd rather reuse `InstanceLockPath` with a place whose folder is the documents folder than build the name a second time. I still need to check that `InstanceLockPath` does not put the uid into the file name. The expected "GameEngine.lock" suggests it doesn't, but I'll confirm. The name check that `LockSingleInstance` does inline (not empty, no '/') should be factored into a small helper so both locks refuse the same names with kUnavailable. The kUnavailable check should only apply while no descriptor is held yet, matching the existing pattern.

In main, the executable name is computed only inside the `LockSingleInstance` condition. I'll hoist it into a variable so the documents lock gets it too. When the path has no slash, the name is empty, and the documents lock then returns kUnavailable. That is not kHeld, so the game keeps running, same as it skips the runtime lock today. `FakeProcess` loses `busyFolders`. Its documents lock simply answers as its runtime lock does, from `running`. Anything that filled `busyFolders` needs to be updated.

The unit test should pin a few things. The file created is "GameEngine.lock". A same-named lock is held from another runtime folder. A different name acquires in the same documents folder. A symlink planted at the per-name file gives kUnavailable. The end-to-end test should flip, so that the renamed engine in a second session plays while the original name still steps aside silently with exit 0, leaving settings untouched.